The editing commands in the menu configuration editor seem to get slower as the whole menu grows, even when they only touch one part of it. This applies to disabling and re-enabling a top-level menu, deleting it, and rebuilding a submenu by dropping items from the default menu. A 1,000-screen submenu should cost the same whether it sits in a menu of 10,000 items or of 100,000. I want these commands to scale with the items they touch, not with the size of the menu. I also want the benchmark suite to measure them beside the existing load and save figures, so any growth shows up.

Today `TConfigMenuModel::GrupoConcede` only uses an index of the group grants while a tree is loading. `TConcessoesDaCarga` sets `m_carregando`, and its destructor clears it and resets `m_concessoes`. Outside a load, every call runs `LeConcessoes()` and builds a fresh set from the whole grants dataset just to answer one lookup. An editing command that checks grants per item therefore does work proportional to items touched times the size of the grant table. That table grows with the menu. Dropping a 1,000-screen submenu from the default tree probably hits this once per screen, which is the growth I suspect.

I will keep the index alive between calls and decide when it is stale. The alternative the code suggests is to wrap each editing command in the same load-scoped guard. That would spread the `m_carregando` state into every command, and it would still re-read the table once per command. So I will drop `m_carregando`. `GrupoConcede` will rebuild the index only when it has none, when `m_contexto.cdsConfigGrupo` points to a different dataset than the one it was read from, or when that dataset's `recordCount()` has changed. It remembers both in `m_concessoesDe` and `m_concessoesLinhas`. A load still resets `m_concessoes` in the `TConcessoesDaCarga` constructor, so every load reads the grants afresh. The destructor now only clears `m_imagensLidas` and leaves the index in place for the edits that follow.

The key of pointer plus row count does not notice a row whose screen is edited in place. I need to check whether anything changes grant rows that way while the editor is open. If something does, it has to drop the index itself. I also rely on `TemConcessoesGrupo()` returning false when `cdsConfigGrupo` is null, because `GrupoConcede` now dereferences it before any lookup. That guard still needs a look.

For measurement I will add a fixture to the benchmark file. Its menu has a first top-level item named "Grande" with 10 submenus of 999 screens each, plus one extra screen in the first submenu. Filler top-level menus of 10 submenus by 9 screens then pad the menu to the requested size. The default dataset carries the same items, and the fixture gives the model a grants dataset with the operation type "O". Building this is expensive, so I keep one fixture per size in a static map.

There are three benchmarks. The first calls `Desabilita` then `Habilita` on the big item. The second runs `Exclui` on it. The third uses `CopiaItemPadrao` to drop the first default submenu with Shift onto the big item, then each of its screens onto the copy, the way a user would. The delete and copy benchmarks change the trees, so they call `Recarrega` with timing paused after each iteration. They run at 10,000 and 100,000 items only, because the big item alone is about 10,000.

What these should pin down is that each command's time at 100,000 items stays close to its time at 10,000. The header comment needs updating to mention the editing commands. The existing end-of-run growth report, where 10 means linear, should make any remaining dependence on menu size visible without further changes.